Start, stop and query all decide whether a service is simply not installed by comparing the manager's error text against one shared message, and return exit code 1060 in that case, otherwise 1. The unit-file reader writes its own copy of that message, so the two can drift apart, and a missing service would then exit with 1. Scripts depend on 1060. The reader should report a missing unit with exactly the shared text, and all three commands should report failures the same way.

Right now StartService, StopService and QueryService each create a manager through plat::CreateServiceManager. Each has its own copy of the failure branch. It prints "name: error" to stderr and returns 1060 when LastError() equals plat::kServiceNotInstalledText, else 1. So the 1060 result depends on an exact string match. On the unit-file side, ReadUnitCommand sets error to a literal sentence when it cannot open the file. Nothing ties that literal to the constant. Any edit to either one quietly turns a missing service into a generic exit 1. The header comment also does not say that a missing file means "not installed".

I will have ReadUnitCommand assign kServiceNotInstalledText itself. That needs an include of ServiceManager.h. I will also update its comment: a missing or unreadable file yields that text, so the caller reports the service as not installed. Note that a file that exists but cannot be opened lands in the same branch and will also map to 1060. Since the stream check does not tell the two cases apart, I accept that. In this file I will move the three identical branches into one helper in the anonymous namespace. It takes the service name and a const reference to the manager, prints the message and returns the code. This keeps the comparison in one place rather than relying on three copies to stay in sync. The printed text and the exit codes stay exactly as they are. LastError() must be callable on a const manager, so that needs a check.

A test should run start, stop and query against a service with no unit file. It should expect exit 1060, with stderr showing the name followed by the shared message. It should also run a failure of some other kind and expect exit 1.